tpsutil can show a TPS file's header and page structure and check the pages, but it cannot see the tables inside. Users need to list the tables with their record counts and stored declarations, and to export the data records as JSON or CSV. The consistency check should also cover every table, not only the pages.

Today the header declares only info_command and check_command, and run dispatches to just those two. check verifies the page structure and nothing more, so bad keys, counters or memo chunks inside a table go unreported. I am adding tables_command and dump_command next to the existing commands, with the same signature taking args and an Output. Keeping one function per subcommand fits the existing pattern, and run just gains two branches. The usage text and the check comment both need updating to say that check now also covers the tables.

dump can write one CSV file per table into a directory, named after the file, so it can fail in a new way: the output file cannot be created. None of the existing exit codes covers that, so I am adding kExitCannotCreate = 73 rather than overloading kExitUnreadable. Tests should cover the FILE\!TABLE selection, the json and csv formats, the default --out (the current directory), an unwritable DIR returning 73, and check now reporting table-level problems with exit 1.